Laying out a bundle is slow because refinement settles every triple of cable circles, and most of those triples can never give the smallest enclosing circle. Layout should get faster while producing exactly the same result, down to the last bit.

Today refine loops over every triple i<j<k. For each one, settleTriple moves a centre to the circumcentre of the far points until the step is small or kRefinementPasses runs out. Only after that does it run the costly AnyOutside test. The cost grows with the cube of the cable count. An outer triple settled early would give a radius the answer cannot exceed, and with that bound many triples could be skipped without settling them. The pruning logic belongs in its own unit, pruned_refinement.h. So settleTriple has to move there as a shared SettleTriple, and the two constants probably go with it.

The catch is that the result must stay bit-identical. The float steps and the passesLeft>0 rule decide which triple wins, so a skip is only allowed when the triple provably cannot be the answer. I keep the plain loop reachable through a Refinement argument that defaults to Pruned. Existing callers then get the faster path, and tests can compare Pruned against Plain on many random bundles, including the case where no triple encloses and the ties between equal radii.